The browser's button-down and button-up calls take a raw 32-bit key-state word copied from the mouse message, and the browser compares it against its own bit constants (4 for shift, 8 for control). Those constants happen to match the Windows values, but callers and tests must know that bit layout. The button-up call takes a keys argument it never uses, which invites confusion. I want the press and release calls to say plainly which keys were held at button-down. The translation from message bits should happen once, at the dialog, so tests and the random walk stop building bitmasks.

Today Browser::ButtonDown takes a std::uint32_t keys followed by the point. It masks keys with kKeyControl and kKeyShift into two separate uint32 members, pressCtrl_ and pressShift_. ButtonUp also takes a keys word but leaves it unnamed and ignores it. It reads the saved members, clears them, and calls ClickSlot only when the release lands on the same non-zero slot that was pressed. The dialog forwards wParam as-is, so the browser's constants only work because they equal the Windows key bits. WindowDestroyed has to clear both members separately. The interface leaks a bit encoding into every caller, and the release signature suggests that keys at release matter when the comment says they don't.

I'll replace the bit constants with a small struct of two bools, control and shift. ButtonDown will take the point first and the held keys second, and ButtonUp will take only the point. The two saved members become a single struct, reset with {}. In ButtonUp, plain becomes !control and shift reads the bool directly, which keeps the current meaning: control held means not plain, whatever shift says. I could keep the uint32 and add named helpers instead, but callers would still pass bitmasks and ButtonUp would keep its dead parameter. Removing that argument makes "keys count as they were at the button-down" part of the signature. Designated initializers keep the call sites readable.

The dialog's WM_LBUTTONDOWN handler now has to convert wParam itself with MK_CONTROL and MK_SHIFT. WM_LBUTTONUP just drops wParam. The random-walk Click needs its key table rewritten as four structs. The grid-gesture tests need every direct ButtonDown and ButtonUp call updated, plus the ClickOn, Plain, Ctrl and Shift helpers. Anything else that uses kKeyShift or kKeyControl still needs a search, because those names go away.

Behaviour must not change, so the existing gesture cases are the check. Control together with shift must still count as a shift-click. Keys must be taken from the press, not the release. A press and release on different pictures, or outside every picture, must do nothing. A release while grid input is disabled must be ignored, leaving the press to be counted by a later release once input returns. WindowDestroyed resetting the saved keys is covered by the struct reset.